Saved window pictures of the 3D view can show an old frame when the scene changed after the last paint. Objects with per-face-group materials, like the new switch and compass demos, upload the same picture once per material copy. Snapshots should show the current scene, and shared pictures should be uploaded once.

Today the texture cache is keyed by the TMaterial pointer and stores the texture together with its version. Face-group materials are probably produced by copying the object's material and applying a TFaceMaterial onto it. Every such copy is a different pointer, so each gets its own upload of the same image, and copies that are short-lived probably leave their entries behind. I will key the cache on the texture version instead. Since SetTexture now takes a process-wide atomic counter, a version identifies an image across all materials. The key also folds in AlphaFromIntensity and Mipmapped, because those change the uploaded data or the filtering. A key that hits returns the cached texture with no version check. The destructor then iterates plain pointers.

Separately, grabFramebuffer returns whatever the last frame left. So I add Snapshot, which returns an empty image when not valid. Otherwise it makes the context current, binds the default FBO, calls paintGL and grabs the result. SaveWindowPicture should call it. A test should check that two copies of one textured material share one upload. It should also check that a snapshot taken after a scene edit reflects the edit.